The leading-number parsing of an answer, which works like sscanf("%ld") but detects overflow instead of wrapping, lives in the stdin-reading header. Other code that needs the same parsing but reads no input should be able to use it without pulling in the whole input layer.

At present this header declares `LeadingNumber` and `leading_number` beside `read_answer`, `answer_is_yes` and `first_word`. The source file behind it holds the body. That body skips blanks, accepts an optional sign, and requires a digit. It then calls `strtol` and sets `overflow` on `ERANGE`. None of this touches standard input. It is pure string parsing, so it is out of place in a header whose stated purpose is that every read of standard input goes through it.

I am moving the struct and function into their own header, "rawinq/leading_number.h", with a matching source file, and copying the logic unchanged. This header includes the new one, so existing callers that reach `leading_number` through it keep compiling. I am removing the old body from this file's source. The new source probably needs the cerrno, cstdlib and cctype includes. I also need to check that the build lists the new file. Tests should pin down the same behaviour as before: leading blanks, a bare sign, no digits, values that overflow in either direction, and trailing text after the digits.